The options screen gets the options menu's answer through a swappable entry in the shared flow calls table. The only reason that entry exists is so tests can reach the "restore the sound levels" answer (5), which the menu never gives. Tests should be able to hand the screen any menu answer without the table.

Right now RunMenu gets Flow_Calls() and switches on calls.options_menu_update(Menu(screen)). The default for that entry in Defaults() is OptionsMenu_Update. The comment on the FlowCalls member says outright that answer 5 is reached through this entry alone. So the test saves the pointer, puts in a lambda that returns 5, presses, and puts the old pointer back. That is a lot of global indirection just to reach one case. A simpler fix is to split the switch out of the anonymous namespace into a public OptionsScreen_TakeMenuAnswer(screen, answer). RunMenu then calls OptionsMenu_Update directly and passes its result in. The R1 check stays first, so the enhancements page still opens before the menu runs.

After that I can drop options_menu_update from FlowCalls and from Defaults(), along with the flow_calls.h include in the screen and in the test, and the options_menu.h include in the defaults file. The new header comment should keep the return contract: 1 stores the options and returns 0, and 2 to 5 return 1. The test should call TakeMenuAnswer(screen_, 5) directly and check that the sound gauge level goes back to 10 and the option at offset 8 is cleared to 0.